The pet's speech bubble can end up partly or wholly off screen. It is always centred over the pet and placed just above it, and nothing checks the edges. When the pet sits near the top, the sides or the bottom of a monitor, the line it speaks gets cut off or is lost entirely. On setups with more than one monitor, it can also spill onto the wrong one. The bubble should stay whole on the monitor the pet is on, and move no more than needed. It should never cover the pet itself.

Today bubbleGeometry takes the fitted text size and the anchor rect, which is the pet's frame. It pads the size, clamps it to the minimum and maximum, and places the panel at anchor.midX() minus half the width, with its bottom at anchor.maxY() plus kGapAboveAnchor (8). The label is centred vertically inside the padding. It never looks at any screen. A test even pins this down: with an anchor at x −50 near the top, the panel's minX comes out at 10 − 64, below zero, and its minY at 1025. So the off-screen bubble is intended behaviour today, and that test has to be replaced rather than kept.

I will give bubbleGeometry an optional screen rect, which is the frame of the monitor the anchor is on. When no screen is passed, the function keeps its current placement, so any caller without a screen gets what it got before. When a screen is given, each edge moves the panel the least it can. First I pull x back from the right edge, then from the left. Where both edges apply, the left one wins, because a line is read from its start.

The top edge needs thought. The way the sides are handled suggests simply sliding the panel down until it fits. That would lay the bubble over the pet, hiding the face that is speaking. So when the panel pokes above screen.maxY() (strictly greater), I flip it under the pet instead, at anchor.minY() minus the gap minus the height. After that I clamp to the bottom, then to the top once more. That way a bubble taller than the monitor keeps its top edge visible, since that is where reading starts.

The edge cases I want pinned down in a table-driven test are these. A bubble that fits stays put. A bubble whose top lands exactly on screen.maxY() also stays put, which guards the strict comparison; the anchor at y 708 with height 148 gives a panel top of exactly 900. One pixel more above means a flip below: an anchor at 720 with height 137 gives a y of 676. I also need the right edge (x 1312), the left edge (x 0), and an anchor below the bottom (y 0). On a second monitor offset to x 200, y 900, I need a flip below and a clamp to that monitor's own left edge, x 200, so that the lower monitor's bounds are not quietly used. Finally, a bubble 916 tall on a 900-tall screen should end up at y −16, with its top kept. Because the origins include values like 199.18164, I compare with a 1e-4 tolerance.

The "centred 8 points above" check doesn't need its own test any more. I will fold it into the existing size loop, since those cases all use kAnchor with no screen. The label-frame test stays unchanged. Whoever shows the bubble also has to pass the pet window's current screen frame. I still need to check that call site, and whether the visible frame or the full frame is the right one to pass there.